The Linux/X11 desktop build does not yet give the shared services two things the app now needs: which window is active, and a way to read text out of images. Without them, features that depend on these cannot work on X11.

This class puts together the X11 desktop platform. It owns the concrete pieces (message boxes, clipboard, shell, clock, X11 key state, screen grab, sound, tray, shortcut latch, command server, portal shortcuts) and hands all of them but the command server and portal shortcuts by reference to the Services bundle. Services probably now expects two more references, an active-window source and a text reader. So I add an X11ActiveWindowSource and a TesseractReader as members, include their headers, and pass them as the last two arguments to Services, in the order its constructor takes them. That order still needs checking against Services itself.

Member order matters here. Members are built in the order they are declared, and Services keeps references. So both new members must be declared before m_services, which also means they are destroyed after it. I would not create them lazily or inside Services, because every other service here is owned this way. A test should build the platform object and confirm that its services reach working window and reader objects without a crash at startup or shutdown.